The event queue thread silently swallows every failure. When posting a message, dispatching a step, moving events from the incoming list to the active list, or delivering a message to a window throws, the catch-all handler drops the error with no trace. The caller is never told either. Lost or mis-delivered messages are therefore invisible in diagnostics. These failures should leave a record saying which stage failed, while the queue keeps its current tolerant behaviour: no exception escapes, messages are still dropped, and a delivery failure still counts as delivered. The locking should also move to the project's annotated mutex style.

In `TasEventQueueThread` there are four `catch (...)` blocks. In `PostDelayed` the message is simply lost. In `Execute` a throw from `DispatchStep` keeps the previous pass's idle value, and a throw from `TransferStep` is ignored with an empty handler. In `DispatchStep` a throw while posting sets `error = kNoError`, so the event is dropped as though it had been delivered. Every one of these is a deliberate choice, because the thread must never die and callers never wait on delivery. The trouble is that nothing records that the failure happened, so a lost message looks just like one that was never sent.

I don't want to change what the queue does on failure. Rethrowing or reporting to the caller would break the fire-and-forget contract of `PostDelayed` and could kill the dispatch thread. So I leave each handler's outcome as it is and add one call, `base::RecordSwallowedFailure`, with a short label for each stage: "event queue post", "event queue dispatch", "event queue transfer" and "event queue delivery". The labels separate the four sites, so anyone reading a report knows which stage lost the event. The scheduler thread's handlers should get the same treatment with their own labels, so all the swallowing sites in the runtime report in one consistent way.

I need to watch which locks are held when the recorder runs. In `PostDelayed` and `TransferStep` the lock lives inside the failing scope, so it is already released before the handler body runs. In `Execute`, though, the dispatch handler runs inside the block that still holds `active_lock_`. `DispatchStep`'s own delivery handler likewise runs with that lock held, because the dispatch step runs under it. The recorder therefore must not take `active_lock_` or call back into the queue. Ideally it takes no lock that could be held while posting, and it should not throw, since a throw from inside a catch handler would escape the handler. Its implementation needs a look to confirm both.

I am also replacing `std::lock_guard` with `base::MutexLock` for `active_lock_` and `incoming_lock_` throughout: in the destructor, `PostDelayed`, `StopDispatch`, `PendingCount`, `Execute` and `TransferStep`. This is probably the annotated RAII type that lets the thread-safety analysis see which mutex is held. It keeps the same scoping, so the lock order stays as it is. `PendingCount` and `TransferStep` still take the two locks one after the other and never hold both at once, and `TransferStep` still releases `incoming_lock_` before it takes `active_lock_`. The members themselves probably need to be declared with the matching mutex type in the header, and `stopped_`, `active_` and `incoming_` could gain guard annotations. That should be checked so the build with analysis enabled stays clean. The same lock swap applies in the scheduler and the recording test window.

A few lines get rewrapped to the formatter's wider width: the `PostDelayed` signature and the `distance` computation in `DispatchStep`. This is layout only. The `age < 0` branch still negates into an unsigned distance, and the `distance >= e->DelayMs` comparison is untouched.

A test should make each stage throw where it can. A target whose handle lookup or post throws exercises the delivery path. It should assert three things: the event is dropped, `PendingCount` falls as it does for a successful delivery, and exactly one swallowed failure with the "event queue delivery" label is recorded. A pool that throws on `Acquire` should show that `PostDelayed` returns normally, enqueues nothing and records "event queue post". The normal delivery paths need a matching check that no failure is recorded.